The tray-icon test opens the icon's menu by right-clicking it. Some hosts occasionally draw no menu at all: Cinnamon places the menu and takes the pointer, but nothing appears on screen until Escape closes it. Today only Cinnamon's setup works around this, with its own copy of the open-from-menu logic and its own long per-try wait that ignores the usual step time. Retrying after Escape should instead be a general option any host's setup can turn on by giving a number of tries. All tries together should share the normal step time.

Right now the shared openFromMenu calls rightClickMenu, which screenshots, right-clicks the icon's centre, and waits up to stepMs for a changed region outside the bar-height button around the icon. If a menu shows, it clicks 16 pixels below the menu's top. Cinnamon's setup replaces openFromMenu with a lambda. That lambda makes up to three attempts, each calling rightClickMenu with 10000 ms, and sends Escape with xdotool after every failure. So Cinnamon's budget is set apart from stepMs, and the retry logic lives in one setup instead of the shared code.

I want the retry in the default openFromMenu, controlled by a public integer menuAttempts that defaults to 1. Before every attempt after the first it logs and sends Escape, then screenshots, right-clicks and waits. Each wait gets stepMs / menuAttempts, so the total stays within one step wherever the retry is turned on. Cinnamon's setup then just sets menuAttempts to 3. I'm not keeping rightClickMenu as a separate helper with a timeout parameter, because its only other use was the Cinnamon override. I still need to search the rest of the file for other callers before dropping it. The button rectangle does not depend on the attempt, so I compute it once, before the loop.

A few edge cases matter. Escape now goes out only before a retry, not after the last failure. So when every attempt fails, the test no longer presses Escape at the end, where Cinnamon's override used to. That is probably harmless because the test reports failure anyway. The per-try time is an integer division, so a large menuAttempts makes each wait short. That is a real trade-off for Cinnamon, which drops from 10000 ms per try to a third of stepMs. I need to check that stepMs leaves enough time for Cinnamon's menu to appear. With the default of 1, the behaviour for other hosts stays the same as before: one try for stepMs, and no Escape.

To check it, I'd run the Cinnamon case and confirm the "no menu drawn" log line appears when a menu is missed and that the next attempt still opens the menu. I'd also run a host with the default setting and confirm it behaves as before, with no Escape sent.